A small API answer that nests arrays about 100,000 deep overflows the stack and crashes the CLI. Deeply nested JSON should be handled gracefully. An error answer built that way should still produce an API error that shows its status and raw body, not a crash.

Today apiError calls json::parse with exceptions off and checks is_object on the result. A document nested 100,000 arrays deep gets through parsing, but tearing down the resulting json value recurses once per level and can exhaust the stack. Turning exceptions off does nothing about that. The fix is to stop building such a value in the first place. I route this call through the shared support::parseJSON helper, which the records code and the theme.json naming step also use. A too-deep document then comes back as a failed result, and all three places treat it as a parse failure.

The helper returns a result wrapper, not a plain json value. So envelope becomes a checked handle: I test it before calling is_object, and find and end go through the arrow. If parsing fails, or the answer is not an object, or the "error" member is missing, empty or not a string, the code falls through to the status-and-body message as it does now. A test should serve a 500 whose body holds an "error" member next to a member nested 100,000 deep. It should expect the message to start with "API error (500): " followed by the raw body, rather than the envelope's "x".